The bench test helper still loads the FTDI and QM libraries through the old process-wide handles. The driver layer now hands out per-kind tables instead. The helper should load and check the drivers the same way the rest of the program does. Records built while a fixture is constructed also need to see the installed drivers, not empty ones.

Right now LoadBenchLibraries fills FtdiLib and QmLib through LoadFtdiLibrary and LoadQmLibrary when each is null. SetUp calls it and then asserts both handles are non-null. The driver-libs header no longer exposes those globals. Loading now yields one table per driver kind, so this helper stops compiling. I can replace its body with LoadMissingDrivers(), as the test mains and the main window now do. That keeps whatever an earlier caller already installed. The SetUp asserts should check InstalledDriver(dkFtdi) and InstalledDriver(dkQm), with the same messages.

There is a catch with ordering. SetUp runs after the fixture's members are constructed. Any member that builds a device record probably grabs the driver table at construction, and if the drivers are not loaded yet it gets nothing. So I am also adding a BenchTest constructor that loads the libraries before those members exist. SetUp still loads too, which costs nothing since loading only fills what is missing. A test should pin down that a fixture member created at construction binds to the installed FTDI and QM tables.